Download and upload of user data only put a type on a run list today; nothing actually transfers, so a reading queued by the headless measurement never reaches the cloud. The data channels should really run, and a token refresh must still pause every pending loop pass until it is answered.

When a token refresh starts, commandRefreshUserTokenWithOldToken marks the refresh as in flight for the user. It then calls platform::RunLoop::main().cancelPerforms(this) so that no loop pass fires until the answer restarts them. That works while every pass is a perform aimed at the facade itself. The download and upload channels are becoming real loops, one per data type, and they probably keep their own scheduled chains. Cancelling by target on the main run loop would then miss those chains, or could cut unrelated performs aimed at the facade. So the token refresh should stop passes the same way restartListedLoops and clearConfigureUserInfo do, through a single cancelLoopPasses helper. Then the three places cannot drift apart.

This file then no longer needs the RunLoop include. How cancelLoopPasses actually reaches the download and upload chains, and anything else they schedule, still needs a look. A test should start a token refresh while download and upload loops are pending and check that no pass fires before the answer. It should then check that the loops come back after the answer, including those of no-account types. The headless measurement can check the end-to-end result: the queued reading is announced as uploaded and the queue empties.